When a file starts with a byte order mark followed by a first line in Windows-1252 that happens to begin with the three letters "ï»¿", those letters are silently dropped as if they were a second mark. The text should be kept unless the first line reads as UTF-8, so no content is lost.

Right now linesOf strips up to two leading UTF-8 byte order marks unconditionally. That allows for an editor that adds a mark to a file that already had one. But the same three bytes EF BB BF are also the legitimate Windows-1252 text "ï»¿". The line splitting later in linesOf probably decides each line's encoding separately. So a first line that is really Windows-1252 and starts with those bytes gets its first three characters eaten.

The first mark is unambiguous at the very start of the file, so I keep stripping it as before. For a second mark I look at the first line, up to the first '\n' or the whole remainder if there is none, and strip the mark only if that line is valid UTF-8. If it is not, the bytes are text and stay. Tests should cover three cases: a double mark before a UTF-8 line loses both marks, a mark followed by a Windows-1252 line starting with "ï»¿" keeps those letters, and a file without a trailing newline behaves the same.